When a music segment chain seeks with marker snapping, the caller cannot learn where the seek actually landed, only that it succeeded. Callers need the snapped position back, as a fraction of the active part for percent seeks and in milliseconds for time seeks. A segment with an empty active part must report a fraction of 0 and must not divide by zero.

Today SeekTime and SeekPercent in CSnMusicSegmentChain clamp the requested position, optionally snap it through m_segment->SnapToNearestMarker, and pass it to SeekTo. The snapped sample position is then lost, so anything that wants to show or reuse the real target has to repeat the snapping itself. I want the chain to remember what it applied and offer it through read-only accessors. Recomputing on demand would mean keeping the request and snapping it again later, so storing the two results at seek time is simpler. SeekTime stores the snapped position converted with MusicSamplesToMs when it snaps, and the requested ms when it does not. SeekPercent stores the clamped fraction, and when it snaps it stores position divided by GetActiveDuration instead. When the active duration is 0 that division would fail, so it stores 0 in that case.

The header needs two members that start at zero and two const getters. The test should cover four things. A snapped 0.5 seek on a 384,000-sample segment lands on the 156,000 cue and reports that fraction. A snapped 2000 ms seek reports the marker's time, and an unsnapped one reports 2000 unchanged. A segment whose markers coincide, so its active duration is 0, reports a fraction of 0.